Looking up a value by key in a parsed connection string, ignoring the key's case, is written out twice: once in the connection code and once in the self-test code. Each copy is a private helper. The two can drift apart, and any new caller would have to write a third copy. This lookup should live in one shared place next to the connection-string parser so every caller reads values the same way.

Right now DbConnection::open has a file-local pairValue in its anonymous namespace. It walks the ConnectionPairs and returns the first value whose name matches the key ignoring case, or an empty string if nothing matches. The self-test file has a copy that is identical line for line. open uses the helper three times: to get Server and PORT for checkLocalServer, and again to get PORT for stallGuard_.findSocket. The self-test uses it for PORT, Data Source, Location, User ID and Password. Nothing is wrong with the behaviour; the issue is only the duplication.

I'll move this into the connection-string module as a public function, ConnectionValue, declared next to ParseConnectionString, with a short comment about the case-insensitive match and the empty result. Both local copies go, and the callers switch over without any change in meaning. First match wins, and a missing key still gives an empty string, so the range checks on port keep working as they do now. A test for the shared function should check matching that ignores case, first-match-wins when a key repeats, and an empty result for a missing key.